Today the command-line capture analyses every capture on its own. It keeps no statistics and records no energy, so it cannot produce a report or CSV the way the window does. Captures should build up statistics and energy across the run, as in the window. The calibrate command must keep working with the new analysis.

Right now AnalyseCapture builds a throwaway StatisticsGrid on every call. It also forces the status to SingleRunning, so each capture stands alone and adds no energy point. To get a report out of the capture command, the statistics have to live across all the captures in the loop. So I'm changing AnalyseCapture to take a StatisticsGrid by reference and to pass the capture's own status through. The capture command then owns one grid, and its MeasurementSet gets an energy reset once before the loop. I considered keeping the grid inside MeasurementSet, but that would touch a shared type. Passing the grid explicitly mirrors how DoCalculations already takes it.

The calibrate command also calls AnalyseCapture, so it needs a grid to hand over. It prints no statistics, so a StatisticsGrid member beside m_measurements is enough. Because it is a member, it keeps accumulating across calls for the life of the object. That is probably harmless since nothing reads it, but the growth is worth a look. A test should check that the grid accumulates across several captures in the capture command, and that calibrate's output stays as it was.